The installed desktop entry claims the library file's MIME type, so file managers offer the program for opening a library file. The program only ever opens the user's own library and ignores any file it is handed, so that offer misleads. The entry should claim no type, while the type itself stays registered.

Right now the install test expects the desktop entry to carry a MimeType key equal to application/x-quillory-library. QSettings drops the trailing semicolon, which is why the expected value has none. That key tells the system the program handles library files. But the program never opens a file passed to it; it always loads the user's own library. So a file manager's "open with" offer for that type is false.

I'll keep installing the MIME package, because the system still needs it to show the library file's icon and name. The entry just stops claiming the type. The test should check that the entry has no MimeType key, and that Exec takes no field code: the value contains no '%', so no %f or %u. Exec staying exactly "quillory" already implies this, but an explicit check states the intent. The desktop entry file itself needs the matching edit. The header comment now says the system recognises the file's icon and name by its name. The MIME database query that follows is unchanged.